The line-unpacker reference test only tries a handful of hand-picked bit shifts (0, 1, 4, 8, 11, 12). An unpacker can be wrong at any other shift and the test would still pass. Every supported shift should be checked against the reference, for every type, width, limit and SIMD level.

The test loops over types, widths, the limitTo8 flag and SIMD levels. It builds a frame geometry with ComputeGeometry and then compares each unpacker with the reference at a fixed list of shifts. That list skips 2, 3, 5 to 7, 9 and 10. Those are the shifts where carries and masks across byte boundaries most likely differ between SIMD paths. So a regression at one of them would go unnoticed.

I'll iterate shift from 0 up to and including kMaximumBitShift rather than grow the literal list. That way the test follows the real limit if it ever changes. The bound is inclusive because the maximum shift itself must be valid and tested. Nothing else in the loop body changes: the failure message already includes the shift, so a failure still names the exact case. The run costs more iterations, but each one is cheap. I should still check that kMaximumBitShift is visible from the test file.